A damaged database file can bring the hash index code down through internal assertions, or keep it walking for ever. This happens when a chain of hash items loops, when a bucket lacks the item for a row being removed, or when an index points at a record whose key lies outside it. Lookups, removals and rehashing should instead report the damage the way the rest of the engine now does: as a corrupted-database error that names the offending object and says what is wrong with it. A bad file then becomes a clear, recoverable failure instead of a crash or a hang.

Today recordHash reads keys by taking the row from getRow and handing it to dbKeyOf with the field's type and offset, and find does so for strings. dbKeyOf is now changing. It takes a size and returns null when the key does not lie inside the record, instead of tripping dbCheck. So recordHash and find can no longer just call it. They would pass a null pointer into hashCode, memcmp or the comparator. The helper dbStoredKey already turns that null into db->corrupted with the record's oid, so both places should read the key through it. For strings I still need the stored length word at the field's offset, which I take from the row directly. dbStoredKey has already confirmed that offset plus 8 lies inside the record, so reading those 4 bytes is in bounds.

The chain walks are the other half. In walkTogether the bound moved.size() + walked against getCurrentIndexSize() already exists, but as a dbCheck. I keep the comparison and turn a failure into corrupted(at[k], ...), naming the item where the loop shows itself. In remove the loop runs while true, with dbCheck(itemId != 0). A missing item and a cycle both need a report. A cycle would otherwise spin for ever, since nothing stops it before it reaches zero. So I count steps and treat more steps than the index has entries as a loop. Every item is an object of its own, so a longer chain cannot be honest. Both cases name the hash table, because that is what is inconsistent.

find had no guard at all. A looping chain there would walk without end, collecting batches. I put a counter outside the batch loop and check it for every item, because a per-batch counter would reset. The message names hashId. The bound is the current index size, the same one the other walks use, and it is cheap: one increment and compare per probe, next to a memory read that dominates anyway.

I considered a cycle detector such as Floyd's, or a visited set. The index-size bound is simpler and allocates nothing, and it matches what walkTogether already does. It detects a loop late, after at most as many steps as the index has entries, but only on damaged files, so the cost does not matter.

Edge cases: for a non-string key in find I pass length as the size to dbStoredKey. That covers the bytes that sameKey and the comparator read. For strings the size argument does not matter, since dbKeyOf checks the text through dbTextInside instead. An itemId that is garbage rather than zero is caught by itemAt through db->get, which now reports its own corruption, so I don't add anything for it. Callers that relied on dbCheck aborting should now see the error handler and then an internal-error throw. That is probably fine, but the handlers still need a look.

Tests should build a file with a two-item chain whose next links point at each other, and assert that find, remove and a rehash each report DatabaseCorrupted and return. Another case removes a row whose item has been unlinked from its bucket. A third points a hash item at a record too short for the key's offset, for both a string and a fixed-size field. In every case the error text should carry the expected object number and phrase.